The model name shown for a CPU should wrap exactly the identification text the sampler reports, for example "Haswell (Family 6 Model 3C Stepping 3)". Today the name builds that text again from the identity on its own, so the two displays can drift apart. The name's parenthetical should always match the reported ID text.

Right now FormatModelName picks cpu.Name, or falls back to GetGenerationName(cpu.Generation), and appends its own call to FormatCpuIdText(cpu) in parentheses. tCpuSampler::GetModelName and GetCpuIdText both start from IdentityOf(*this), but each formats separately. So the model name does not depend on whatever the sampler reports as its ID text. If GetCpuIdText ever diverges, the two strings stop agreeing. I want the caller to supply the ID text, so FormatModelName takes an idText parameter and only wraps it.

I prefer this to keeping the one-argument form and adding an overload. Every caller then has to choose its text deliberately. The sampler passes GetCpuIdText(), and the tests pass FormatCpuIdText(cpu). The header comment should say the name surrounds that identification text. The name lookup and the generic "Intel" fallback stay as they are. The existing table tests should still pin the exact full strings, including the Zen and unnamed-Intel rows.